The calculator has no way to open the subnet planner. A user looking at a block has to plan its divisions somewhere else. I want the planner reachable from the calculator window. It should open with the current block as its root, by Ctrl+P and by a "子网规划…" entry in the output menus. The first time it opens, it should offer back whatever a planner that did not close cleanly left behind. Closing the calculator, or ending the program, must not throw away a plan with unsaved changes. If the user keeps a planner open, the program keeps running.

Right now WindowBinding ends the program directly in two places. When the window gets a Close event, eventFilter closes the subnet list if there is one and calls QCoreApplication::exit(0). program_ended hides the window and exits the same way. Nothing in either path asks another window first, so a planner window holding unsaved edits would just vanish. The binding already creates the subnet list lazily, and I'll create the planner the same way. It will be a PlannerSession held in a unique_ptr, created on first use from places_from_environment(), and offer_recovery() runs once at that point so recovery happens only on the first open.

open_planner takes the current row's block from subnet_list_of(model_) and passes it to open_roots as a span of one. I'll add a private planners_closed() that is true when no session exists or close_all() succeeds. In the Close handler, if it is false, I ignore the event and return true, so the calculator stays up next to the planner the user chose to keep. In program_ended the calculator window is already hidden and the subnet list closed, so I only skip the exit. The planner then keeps the program alive until its own window closes. That path probably needs a look, to make sure that closing that last planner window really quits the program rather than leaving it running with nothing on screen.

Other things have to change with this. The header needs the forward declaration, the member and an override of open_planner, and ResultsSource needs that virtual. The results menu gets the "子网规划…" action, and a planner_key() returns Ctrl+P. Tests should pin down the following. Ctrl+P opens a planner rooted at the current block. A second open does not offer recovery again. Closing the calculator while a planner declines to close leaves both windows open and the program running.